Storing payload files can fail with a raw standard-library filesystem exception and message when a source file has vanished, is not a regular file, or cannot be read. Such cases should fail the way the rest of the tool does, with the project's own I/O failure and a French message naming the file. Checking an existing blob should not throw either.

In `hashAndStore`, each payload's size comes from the throwing `fs::file_size(file.absolute)`. A file that disappears or turns into something else after listing escapes as a `std::filesystem` error instead of an `IoFailure`. `storeBlob` has a similar gap. It asks `common::nodeKind` whether the blob is regular, then calls the throwing `fs::file_size` separately, so a blob that changes between the two calls can throw instead of being treated as missing and rewritten. The same move away from leaking filesystem exceptions shows up in `normalised`.

I'd rather ask `common::regularFileStamp` once for an optional stamp than keep the kind check and add error codes around `file_size`. One call both rejects non-regular nodes and returns the size. In `storeBlob`, an absent stamp just means the blob is rewritten through the ".tmp" file. In `hashAndStore`, it raises `IoFailure("Lecture impossible : " + path)`. How that helper treats symlinks and errors other than "not found" still needs a look. A test should delete a payload file before hashing and expect `IoFailure`. It should also check that a blob of the wrong size is rewritten, and that an intact blob is left alone.